On a narrow window the top row's chip and the world clocks compete for room badly. The chip reserve is planned from the chip's full width, without knowing how many clocks there are. The top row should share width between chip and clocks according to the clock count, so both stay readable.

Today fitTopRow passes planTopRow the width, the clocks' left edge, the controls' width and the header chip's full width. It then applies only chipReserve to the header and clocksRoom to the row. The plan has no idea how many clock cells must fit, and it treats the chip's full width as fixed. So when space is short, it cannot trade chip width against clocks sensibly. I want the plan to get the chip's least acceptable width (chipLeast) and the number of clock cells, read from row->clocks()->cells(). That needs the WorldClocks header.

The plan then also yields a chipRoom that the header applies, alongside chipReserve. planTopRow and the header need matching new members, which probably still need writing. A test should pin planTopRow's split across widths and clock counts. It should check that chipRoom never drops below the least chip width when space allows, and that zero clocks leaves everything to the chip.